Some GEDCOM writers split long values into CONC lines every so many bytes, even when that cuts a UTF-8 character in two. Today such a file loads badly. If it has no byte-order mark, it is taken as ANSI even though its header declares UTF-8, so every accented character comes out wrong. If it is read as UTF-8, the cut pieces become replacement characters and the line is warned about as not UTF-8. These files should load with each cut character whole and no warning. Files that are really ANSI, or really hold bad bytes, should behave exactly as they do now.

Today `load` opens the file with `ReadTextFile::OpenFile`, takes whatever character set the reader detects and reports it. The loop then reads records one at a time. When `LastRecordInvalidAt` falls inside the current piece, it reports `InvalidUtf8Warning` once and carries on with the U+FFFD characters the reader put in. Nothing looks at why the bytes are invalid. A value cut through a multibyte character leaves a lead byte at the end of one line and its continuation bytes at the start of a CONC line. The file as a whole is then not valid UTF-8, so detection without a mark falls back to ANSI. With a mark, the reader decodes each line on its own and breaks the character.

The repair has to happen on the bytes, before decoding. Once the reader has turned the pieces into U+FFFD, there is nothing left to glue back when CONC values are concatenated. So I read the file's bytes, have `GEDCutCharacters::join` put each cut character back together, and feed the result to the reader. This needs `ReadTextFile::OpenBytes`, which reads from an in-memory `QBuffer`. For that, `file_` becomes a `QIODevice`, `readFully` takes a `QIODevice`, and `fillBuffer` only checks `QFileDevice::error` when the device is a file. Doing the join on every load would be simpler, but it would pull every file fully into memory and rewrite files that need nothing. I want it only when there is evidence of a problem.

There are two such triggers. The first is a file detected as ANSI that `HoldsNonAscii` and whose header declares UTF-8. Checking the header only reads the first 64 KiB. Here I pass `onlyCuts`, so the joined copy is used only if the cut characters are the file's only non-UTF-8 bytes. A real ANSI file with a stray é stays ANSI. Even then, if the joined bytes do not detect as UTF-8, I reopen the original file so the outcome matches today's.

The second trigger is a file read as UTF-8 that hits its first invalid line. The lines before it are valid UTF-8, so they hold no cut characters and the join leaves them byte for byte. Because of that, skipping `records - 1` records in the joined reader lands on the same record again. I then re-read it, set `rest = pieceAt` to redo the current piece, and probably need `--lineCounter` so the line is not counted twice. This is why I count records as they are read. In both paths, `joinTried` makes sure the join is attempted at most once.

The failure cases fall back to the current behaviour. `openJoined` returns false, leaving the reader untouched, when the file cannot be reopened, when reading fails, or when `join` finds nothing to join. In the UTF-8 path that means the warning is reported exactly as before. A file with a genuine bad byte as well as cuts gets joined. It then still warns at the real bad byte, because `invalidBytesWarned` is still false and `joinTried` stops a second attempt.

For tests, `OpenBytes` must give the same charset, terminators, BOM flag, records, invalid positions and warning text as `OpenFile`. That includes empty input, UTF-16 with and without a mark, and content longer than the reader's buffer. At the loader level, I want a cut character to read whole in a file with a mark and in one without, with no not-UTF-8 warning. A file with other non-UTF-8 bytes should stay ANSI or still be warned about.